Some sources no longer match the project's formatter output. In particular, the RunTexturePreview call in TextureCommand wraps its arguments at the opening parenthesis, so a format check flags it. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now TextureCommand picks its action from the output file's extension. For a ".pov" path it calls RunTexturePreview with a sphere and a lambda that hands the scene text to WriteFileReplacing. For any other path it calls ExportTextureInclude. The preview call is laid out with its arguments aligned under the opening parenthesis, and the lambda body is split over several lines. The formatter would write it differently. It breaks after the open paren, indents the arguments, and keeps the lambda on one line, which the line limit evidently allows. The test file beside it has the same kind of drift. Its own header is not included first, and several long EXPECT_EQ calls and a Grid initializer are wrapped by hand.

My plan is to run the formatter rather than fix the wrapping by hand. That way the result matches its output exactly. This is purely cosmetic: the ternary, the status check and the printed path all stay the same, and existing tests should pass unchanged. No new test is needed. A format check in CI, if the project has one, is what would catch this kind of drift again.